When the credit dialog opens on a cart line, its total field stays empty until a product is resolved. Typing an identifier that starts like another product's id, such as "11", leaves it blank. The dialog should show the line's own total from the moment it opens and keep it while the identifier is typed. This matters because a credit payment is checked against what the line costs.

Today identifierTypedKeepsTheLine clears the product field, types "11" and expects totalField() to be empty, because "11" is another product's id. Only after the full serial is typed and crid1.php answers does the pick fill in the line's amounts. So the dialog shows nothing about what the line costs while the user is still typing. Elsewhere the purchase model test now refuses a payment above the line's quantity times its prixt, so the dialog should show that amount.

I want the dialog to fill the total from the line when it opens. A prefix that happens to match another product must not clear it or swap it for that product's amounts. The credit stays with the line, and the pick keeps the line's amounts. I'll change the test to assert the total reads "300" right after "11", before the server reply. The fixture cart line probably costs 300. I also need to check that a line of no pieces shows a zero total rather than an empty one.